The test code builds ASE mesh variants by hand in several places: a mesh without texture lists, or a mesh without a normals block. Each place clears the same MeshSpec fields line by line. The copies can drift apart, and the seed generator, the damage tests and the adverse-layout tests each repeat them. Each variant should be defined once in the shared test support. Include ordering across the test and fuzz sources should also follow a single convention.

GeneratedScenes in the fuzz seed maker builds two mesh variants by hand. The "Untextured" box has texVertices and texFaces cleared. "NoNormals" has normalsBlock set false and vertexNormals cleared. The damage test's SmallScene and AdverseLayouts repeat the same steps, and AdverseLayouts also clears fields for a "Bare" mesh and a vertex-only mesh. The bare copy drops normalsBlock but never clears vertexNormals, which shows how these copies diverge. I want two helpers in support/test_support.h, WithoutTextureLists and WithoutNormalsBlock. Each takes a MeshSpec by value and returns the stripped spec, so they compose, as in WithoutNormalsBlock(WithoutTextureLists(...)), and work inline in a Scene initializer. I prefer these small composable transforms over flags on BoxMesh or SmallMesh because both builders use them.

WithoutNormalsBlock must clear vertexNormals as well as normalsBlock. Through it, "Bare" and "Points" now also lose vertexNormals. That slightly changes what those adverse layouts emit, probably harmlessly, but I should check. The vertex-only mesh still clears faces itself. While editing I also move project headers ahead of system headers, with a blank line between, across the touched sources. A test should confirm that the generated scenes and seeds for the untextured and no-normals meshes come out byte-identical to before.